In the closing entry window, amounts the user typed behave differently from typed amounts in the statement windows. When a date is accepted again, or another branch is chosen, typed amounts quietly stay over the figures the office has stored for that date. The question asked beforehand never says which typed amounts a stored figure would replace. I want both kinds of window to follow one rule: typed amounts for accounts with a stored figure on the date give way to that figure, and the question names them first. That way the user knows what will be lost.

Today `AmountGrid` keeps "was this typed" on each table item under a private `TypedRole`. `setRows` copies the amount texts and those flags aside by row key and writes them back onto the new items. `setText` resets the flag to false, so callers have to call `setTyped(..., true)` after it. `clearLoaded(keepTypedEmpty)` empties every cell that was not typed. It also drops the flag on cells typed empty unless the same office and date are accepted again. The window calls it on both grids and then loads. The grid alone decides what survives a load, and it can only say "typed wins". It cannot know that the office holds a stored figure for a given account on the date, so the window has no way to name what gets replaced.

The statement model is moving its typed set into a load state owned by the window, asked through something like `typedFate`. I will have the grid use that same state. The other option the grid suggests is to keep `TypedRole` and extend `clearLoaded` with a list of keys to give way. That would leave two copies of the rule, and the window's question and the grid's behaviour could drift apart. With the state holding what was typed by cell, the window can read `ClosingLedger::figures` for the branch and date, ask the state for the fate of each typed amount, and name the rows shown instead. So `clearLoaded` goes, and the window's date and branch paths change to work that way.

Inside the grid, `setTyped` loses its bool and records the cell's current text in the state. Order matters: it must run after `setText`, which both the editor's textEdited handler and `settleEditedCell` already do. `isTyped` and `holdsTypedFigure` ask the state. `clearTyped` and `clearAmounts` call `untype` in place of clearing item data. `setText` no longer touches typed-ness. Any caller that writes a loaded figure over a typed cell must now untype explicitly, so I still need to check the window's load path for that.

In `setRows`, the typed state stays by key in the state, so only the texts need carrying. A key the new rows do not list must be untyped there, before the old rows are dropped, while `key(r)` and `cellOf` still refer to the old rows. A row is now kept only if it shows text. A cell typed empty no longer needs to force its row into the kept set, because its typed-ness survives in the state.

The grid now depends on having a state. `setupClosing` calls `setLoadState` before `setColumns`, but any other user of `AmountGrid` would dereference a null `m_state`. I need to look for those and either give them a state or guard the calls. The branch path in the window also changes. It builds one listed set across both sides. It works out `othersStay` from the fate when a date and unsaved amounts exist and the stored figures are read, and by scanning the grids otherwise. It passes the rows shown instead to `askToKeepTypedAmountsForBranch`.

Tests should cover several cases. First, type an amount for an account, then accept a date on which the office holds a stored figure for it: the question names that account, and afterwards the stored figure is shown and the cell is no longer typed. Second, a typed amount for an account with no stored figure stays typed over the load. Third, changing branch to lists that lack a typed account drops its typed state, so a later `holdsTypedFigure` is false. Fourth, reordering rows keeps both text and typed-ness by key. Fifth, after `clearTyped` and `clearAmounts`, nothing reports as typed.